The scenario language for our end-to-end tests cannot express several cases we need to cover. It cannot build an unsigned package, name a version that no version text produces, pass an empty argument, or pass an option containing "=" before any other argument. It cannot use escapes in the paths given to write and remove, and it cannot show a long file line by line. Transcripts also differ between runs and between file systems: listings come in directory order, and scratch files sort by their random names. Scenarios should be able to express all of this, and every transcript should come out the same on every run.

The interpreter takes each scenario line, dispatches on its first word, and appends to the transcript. `run` treats leading words that contain "=" as environment variables. The words after them go through verbatim, so an empty argument cannot be written at all. An option like "--key=value" placed first is taken as an environment variable. `version` accepts only text that `pkgtool::parseVersionText` understands, or "0". `bytesOf` always signs a package. `write` and `remove` use their path word raw, while `write` already unescapes its content. There are two dispatch tables, `kPlain` and `kMore`, for no real reason. I'll fold them into one and add the new verbs there.

The nondeterminism has two sources. Some commands list a directory in the order the file system returns it, which is not stable across hosts. Since I only need the output to be stable, I'll add a `sorted` verb that runs like `run` but sorts stdout's lines before `emitOutput`. Stderr and the exit line stay as they are. I split the argument parsing into `execute`, which returns the `ProcessResult`, so `run` and `sorted` share it. I considered sorting inside `emitOutput` for everything, but that would scramble output whose order matters. The second source is `tree`. After `maskScratchNames`, scratch files all look alike, but they are still ordered by their hidden random names. For each top path I record where the transcript stood before listing. If the masked marker (probably the "??????" that masking produces) appears after that point, I sort that block's lines. Blocks without scratch names keep their natural order. The sort is plain byte order on whole lines, the top entry included, which is fine as long as it is stable. A related leak: the digest of long inline content was taken over raw bytes, so a file that mentions a scratch name hashed differently each run. I'll digest the masked content instead.

For arguments, a word written as two double quotes becomes an empty string. This applies in `execute` and in `runInside`, which now builds its argument list itself. An environment assignment must also not start with "-". That way an option with "=" in first position goes through as an argument.

`version` gets a "0x" prefix handled by `std::stoul` in base 16 and cast to `VersionNumber`. That lets a scenario reach raw numbers the text form cannot name. A very large value could truncate in the cast, which is acceptable for a test tool. `definePackage` records the `unsigned` option in a set, and the set entry is cleared when the package is redefined. `bytesOf` then uses `pkgwriter::writePackage` instead of `signedPackage` for those packages. Since `built_` is already erased on redefinition, the cache stays consistent.

`cat PATH` reads a file and emits each line as "| " followed by the escaped, masked line, for files too long for `tree` to show inline. `progress` keeps its meaning. I rename the flag to `showStatus_` and treat anything other than "off" as on. The path word of `write` and `remove` goes through `unescapeText`, the same as content. The header comment listing the verbs needs updating to describe `sorted`, `cat`, 0xHEX versions, escaped paths, the empty-argument form and the `unsigned` option.

Tests should pin down several things. Two `tree` runs with scratch files give identical transcripts, and `sorted` output is in order. An unsigned package is rejected where signing matters. A "0x" version round-trips, "" reaches the program as an empty argument, and "-x=y" in first position is an argument, not an environment variable. An escaped path in `write` and `remove` hits the intended file.